The inventory verification printout shows its title in mixed case ("Vérification de l'inventaire"), so on paper it looks like an ordinary line of text. The printed title should appear in capitals so it stands out as a heading. The print job name should stay unchanged.

Right now the test for the verification printout expects the page text to contain the title exactly as "Vérification de l'inventaire". It also expects the job name to be that same string. I want the heading on the page to be upper-cased to "VÉRIFICATION DE L'INVENTAIRE". The job name, checked through jobNames().value(0), keeps its mixed case, since it is an identifier shown in print queues and not a visual heading. The rendering code probably upper-cases the title where it draws it, rather than storing a second constant. That keeps one source string for both uses.

Accents need care. The upper-casing must keep the É, so it has to be Unicode-aware, like QString::toUpper, and not ASCII-only. The test should pin down both things: the accented capital title appears in toutesLignes(0), and the job name stays mixed case. The other expected lines stay as they are: the counts, the anomalies and the section headings.